The session server test checks that the escrow seed is wiped after it is taken once. That check reads the seed as a raw byte array, which no longer matches how the client session holds its one-shot answers. The test should keep asserting the same guarantee: the seed is taken once and its storage is left zeroed.

The test reaches into the client session and calls all_zero on cs->escrow_seed with sizeof cs->escrow_seed. That only works while the field is a bare array. The client session's one-shot slots (escrow seed, preauth, rk_escrow, revoke, rk_delivered) now sit in a small wrapper that keeps the payload under a value member. At least rk_delivered also carries a ready flag next to it. So the old expression either fails to compile or measures the wrong thing.

I point the wipe check at &cs->escrow_seed.value with sizeof cs->escrow_seed.value. It covers exactly the payload bytes, not any flag next to them. That matches how the other tests now check preauth.value and rk_escrow.value. The behavioural assertions stay as they are: the seed equals alice's identity_priv, and a second quorvane_cs_take_escrow_seed returns -1. This stays a mechanical follow-up that pins down the same wipe-after-take guarantee.